The screens file beside a document has three gaps. First, a file that repeats a key, such as "index" twice in one screen or "version" twice at the top, is read without complaint, so one of the values is silently dropped. It should be refused as damaged. Second, matching saved screens to entries takes minutes when a large file has many screens on entries that share names and addresses. Third, the document and its screens are saved separately. A screens path that is a folder, a FIFO, a looping link or the open ROM should stop the save before the document is written.

Today the window saves the document first and then calls SaveScreensBeside for the companion file, so the two writes are independent. If the screens write fails because its path is a directory, a FIFO or a link that loops, the document has already changed on disk and the screens on disk are stale. Nothing checks whether the screens path is the ROM that is open. I want a single call, SaveDocumentAndScreens, that takes the document path, the screens path and the open ROM's path. It should check every target before anything is written and then put both files down as one set. The window code moves to that call, and a separate step chooses the screens target, because a companion file that could not be read at load time must not be overwritten.

The test for this needs real oddities on disk. I make a folder, a FIFO with mkfifo (which needs sys/stat.h), a symlink named "loop" that points to itself, and a ROM file written through WriteFileAtomically. For each case I remove the document, attempt the save, and collect the TError text. For the folder and the FIFO the message is the path followed by " is not a regular file". For the loop it is the usual "Cannot create file" text with strerror(ELOOP), which needs cerrno and cstring. For the ROM it is "the screens file names the open ROM …; nothing was written". In every failing case the document must not exist afterwards, which shows the check ran before the write. The last case uses CompanionPath(doc) and must succeed. After it, LoadScreensBeside gives back the same screens and LoadDocument, from entries/document.h, finds the one record.

Matching probably scans all entries for each saved screen, so the cost is screens times entries. I want a single pass that indexes entries by name and address and falls back from the saved index. The test uses 20000 entries all named "same" across only seven addresses and 100000 saved screens with the same pattern. This is the worst case for a naive search, and the heavy overlap in names and addresses is the point of the test.

What the matching test should pin down is correctness, not timing. No entry may be taken twice. Every screen whose saved index is below the entry count must land at exactly that index. Exactly as many screens as there are entries are matched, and the rest get -1. I leave timing to the test run itself rather than measuring it, since a timed assertion would be flaky.

Duplicate keys belong in the existing table of damaged texts, which already expects whole-file refusal with a "Damaged screens file:" prefix. I add a screen where "index" replaces "name", so "index" appears twice in that screen. I add another where "version" is repeated at the top level. The messages distinguish "appears twice in a screen" from "appears twice in the file", so the parser has to track seen keys at both levels.

Beyond this file, the CLI's output checks extend in the same spirit: --doc against pictures, -o or --ips against --doc, and outputs reached through symlinks. An export should also land all of its pictures or none of them. The window's loader moves reading and matching off its thread. Those parts need their own review, but this file only has to cover the screens library's behaviour.